The panel settings have fields called frameRate, frequency and audioBitrate. The names suggest they hold a frame rate in fps, a frequency in Hz and a bitrate in kbit/s. In fact each one holds the position of the chosen item in a combo box, and the real value is looked up later. Tests that set "frameRate = 0" to get "-r 30" are easy to misread. Misreading them invites bugs. The fields should be named so that it is plain they store combo-box indices.

PanelSettings stores three ints that applyPanelSettings passes straight to setCurrentIndex. They are frameRate for fpsComboBox, frequency for freqComboBox and audioBitrate for abitrateComboBox. widgetSettings fills them from currentIndex, and buildArguments maps them through frameRateValues, frequencyValues and audioBitrateValues. So "frameRate = 0" in the test means the "30" entry, and "audioBitrate = 3" means "128k". The names hide this. The mismatch gets worse now that the codec tables move into codecs.h and the video arguments gain a variable-frame-rate check. That check looks up frameRateValues with the stored index to see whether "Original" is chosen.

I will rename the fields to frameRateIndex, sampleRateIndex and audioBitrateIndex. I am not changing the fields to hold actual values. The combo boxes and the parallel value lists already work in positions, and storing strings would mean converting back to indices when the panel is restored. I use "sampleRate" rather than "frequency" because it says what the Hz value is. The frequencyEnabled flag and the frequencyValues list keep their names for now. Default values stay as they are: 1, 1 and 1. ratio, quality and the codec fields are also indices. I leave them alone here, because only these three have names that read like real units.

Every user has to follow the rename. That means the struct, applyPanelSettings, widgetSettings, the argument builder and the argument test data. The test expectations should not move at all. DVD with sample-rate index 0 and bitrate index 3, WAV with sample-rate index 2 giving "-ar 22050", flv with frame-rate index 0 giving "-r 30", and the h264 and av1 rows must still produce the same argument strings. Unchanged strings pin down that this is a pure rename.